Several drone tests each repeat the same setup by hand. The mover test reads koreaq02.dta, parses the tagged mission lines, resets the mission world and clock, and scans the task list for drones. A render test sets VYR_DATA, finds vyr.rop and opens korea.wz with glide. These copies can drift apart. I want this setup in one shared place that every test uses, so the tests stay short and all load the Korean quick-start mission and generated world the same way.

Right now the QuickStartMovers fixture's SetUp does several things in order. It calls reset_mission_world. It reads koreaq02.dta from GENERATED_DATA/missdata into a string and asserts that the string is not empty. It sets mission_tag to TAG_UNKNOWN and runs parse_tagged_lines with parse_mission_data. It then sets frame_fraction to FIXED_ONE / 20 and game_clock to 0. Its find helper walks task_list and each task's drones to match object_type and formation_type. Another test opens the generated Korea world by hand in five lines. I plan to move both pieces into a shared test header, tests/source/drone/quick_start_mission.h. It will provide read_korean_quick_start, find_mission_drone and open_generated_korea. The fixtures then call these instead of repeating the code, and the fstream, iterator and tagged_text includes drop out of this file.

I am keeping find as a thin static wrapper so the existing call sites stay as they are. One point needs care. ASSERT_FALSE only returns from the function it is in. If the shared helper keeps that empty-file check, the caller may have to check for a fatal failure, or the helper must fail in a way SetUp still notices. The helper should also keep the same state resets, including the frame_fraction and game_clock values, so the movement tests behave the same as before. The existing mover and render tests must pass unchanged, and that is the check on this work.